When a picture finishes uploading to an imported host, the recent-shares entry takes its host name from the current upload-destination preference, not from the host that actually received it. If the setting changes while an upload is in flight, the entry names the wrong host. Its deletion and thumbnail then go astray.

Right now the `shared` handler in `createHostUploads` calls `shares->recordHosted` with `prefs.uploadDestination`. It reads that preference when the callback fires, and uploads finish asynchronously. The preference describes where the next upload goes, not where this one went. Capturing the destination when the handler is created doesn't fix that. The handler is built once, so it would be just as stale. Only the code doing the upload reliably knows the host. So I'm widening the `shared` signature in `SHostUploadNotifier` to carry the host name first, and the widget simply passes it through.

Every place that invokes `shared` has to supply the host it actually sent to. That still needs a look wherever the notifier is fired, retries included. This matters more now that `recordHosted` fetches the named thumbnail, and `setThumbnail` names a hosted entry's file after a digest of its link. A test should upload to one host, switch the destination before the reply arrives, and check that the entry records the original host. Deleting that entry should then reach the host named in the record.